When an UPDATE sets a required column to NULL, the emulated server error is worded as if an INSERT failed. Oracle mode gives ORA-01400 and SQL Server mode says "INSERT は失敗しました。" The error should match what the real server says for an UPDATE (Oracle's 1407), so callers and users can tell which statement failed.

Today fromSqlite maps SQLITE_CONSTRAINT_NOTNULL to one error whatever statement hit it. For Oracle that is 1400 with the "挿入できません" text. For SQL Server it is 515, and the message ends in "INSERT は失敗しました。". The mapping only knows the SQLite code and message, and SQLite's NOT NULL message does not say whether the statement was an INSERT or an UPDATE. So the caller has to supply that. I'll give fromSqlite an `update` flag with a default of false, so other callers keep their behaviour. I'll also record the statement kind in Translation, where the SQL is already being classified. For an UPDATE, Oracle mode returns 1407 with the "NULLに更新できません" wording, and SQL Server keeps 515 but says UPDATE in the text.

Other code also has to change. The application code that spots a refused null compares against one Oracle number, so it must accept both 1400 and 1407. In the stored-value test, the expectation for UPDATE with REQ = '' changes from 1400 to 1407, while the INSERT with '' stays 1400. A new test should check both kinds in both dialects: the number, the column name in the message, the closing words or the ORA prefix, and that the rows are left unchanged.